Today the shared decode startup prints its own failure text ("File not found", "Invalid File") and hands back only a null pointer, so callers cannot tell what went wrong and cannot report it consistently. Commands should instead receive the reason for a failure and leave printing it to one place, while the messages users see stay the same.

Right now start_decode has three ways to give up. When the path names nothing, it prints "File not found" before the banner. When loading fails with a kind other than not_found, folder or cannot_open, it prints "Invalid File". When stream.start() fails, it prints "\nInvalid File". Each time it returns nullptr, so play_command can only stop. Inputs that cannot be opened still end abnormally, and I keep that. The cause is that the printing is spread across stages. A caller such as play_command, whose later stages (collect_samples, play_stage) now return Result, has no way to pass one error up for a single reporter to print.

So start_decode returns Result<std::unique_ptr<StartedDecode>>. The missing path fails with not_found and the detail "no file " plus the path. Load and start errors are forwarded with their original kind and detail, not collapsed into one message. I prefer this to printing at the call site and still returning null, because only the error kind lets the printer choose between "File not found" and "Invalid File" for each command. One subtlety: "Buffering..." leaves the line open, which is why the old text began with a newline. The central printer has to add that break itself, so the line-open tracking in out() matters. The header comment and play_command need updating to match. A test should pin down a missing file (not_found, nothing printed before the banner), a corrupt payload, and a stream start failure. It should check that the error kind is kept and that the console text, including the leading newline after "Buffering...", is unchanged.